The CLI history tests repeat a lot of setup that other CLI test suites also need. Each one builds its own send logs, restarts the gateway simulator by hand, launches norvi-cli in the background step by step, and counts sends per number. The two tests that kill a resend and a `send --append` with SIGKILL are near copies of each other, and the append variant checks less than the resend one. I want these tests shorter and built on shared fixture support. The two kill scenarios should become one test that holds both runs to the same, stricter expectations.

Today `CliHistoryTest` carries its own plumbing. `writeFailedLog` opens a `LogFileWriter`, writes `count` rows by hand and commits. `sendsSince` tallies `sentNumbers()` per number, and the after-send tests carry an identical copy of it. `killAfter` and the stopped-resend test each set the program, build `-C` plus arguments, start the process and wait for it. The 查詢碼 2 test resets `sim`, builds `SimOptions` with port 0, starts a new simulator and calls `writeConfig` inline. This is the same work the fixture's `SetUp` already does, and the after-send fixture does it a third time. The sensible move is to put it in `CliTest` once: a `restartSim(options)` that `SetUp` also uses and that forces port 0 itself, a `startCli` for background runs, and a static `writeLog` for whole logs. `sendsSince` should also live there. `writeFailedLog` then only builds a vector of `SendLogRow` and hands it to `writeLog`.

The two kill tests differ only in the command, the log name and how many rows the log holds beforehand. In the resend case the log has `kMessages` failed rows, and in the append case it has 2. Both then check what the second half of the other checks, but unevenly. The append test only asserts at least 2 + 40 rows after finishing. It never checks that accepted reaches `kMessages - 1`, never checks a row per resent message, and never checks that no `*.partial` files remain. I'll fold them into one table-driven test over a small array of cases under `SCOPED_TRACE`. Every case then gets the full set of checks. The row count after finishing becomes exactly `failedRows + kMessages`, and the log's own rows must come first, with `number(0)` at position 0.

A loop brings a pitfall: simulator counts and `sendRequests()` would carry over from the first case into the second. So each iteration calls `restartSim` with `deliverAfterSeconds = 0` before writing its log. The counts then belong to that run alone, and `sendsSince(0)` still means "since this case began". The two cases use different log files, so the `*.partial` check over the whole folder stays meaningful in the second pass. An `ASSERT_LT` inside the loop ends the whole test, not just one case. I accept that, since a run not killed before the end makes the later checks pointless.

For the tests that run a series of resends and check their messages and request counts, I'll switch to the existing `runSteps`. Each step takes arguments, an exit code, text expected on stderr, text expected on stdout, and the expected send request total. The report step leaves the last field out, so that field probably has a default meaning "not checked", which I still need to confirm. The comments that sat on individual `EXPECT_EQ`s move beside the steps, for example "the resent rows speak for the messages now".

The per-type request helpers, `sendTo`, and the `numbers` helper belong to the same tidy-up in the surroundings tests. I'll add the `<map>` and `<tuple>` includes the fixture now needs. I'll also drop the after-send fixture's private `writeLog` and `sendsSince`, since the shared ones replace them. `writeLog` being static with `ASSERT_TRUE` inside is fine for gtest, because it returns void.

What the merged test must pin down is the same for both command shapes. A run killed mid-way is refused until the log is finished as the advice says, and the refused run sends nothing. Finishing gives every message of the run a row after the log's own. The next resend sends no number twice, every accepted message ends up on file, and the folder holds no leftover partial files.